The config list can select rows but has no way to give a particular row keyboard focus and scroll it into sight. After sorting or adding an item, the relevant row can stay hidden or unfocused. Callers need to move focus to a chosen row so keyboard users land on it and it is visible.

The list abstraction IListControl covers row count, selection and batched updates, and CConfigListCtrl builds on it with GetNextSelected and SortItems. Nothing covers focus or scrolling, so a caller that wants the user looking at a row has no way to ask for it. Selection is separate from focus, so reusing SetSelected would not move the caret or scroll. I am adding a pure virtual FocusRow to IListControl and a thin FocusRow on CConfigListCtrl. The wx backend sets the focused state, calls EnsureVisible and focuses the control.

The wrapper should do nothing when there is no control or when the row is out of range, meaning negative or not below GetItemCount. Then -1 from GetNextSelected is harmless. Every other IListControl implementation, test fakes probably included, must now override FocusRow. A test should check that valid rows reach the control and that out-of-range rows and a missing control do nothing.